When a kit file cannot be loaded, Quom reports only that the file could not be read, whatever the cause: a missing file, a folder or FIFO given as the path, an oversized file. Loading a kit should say why it failed, so users of the kit info command and of kit loading can see and fix the cause.

Today CKit::readKitFile returns a bare bool. It is false when XMLreader could not open the file, and LoadResult carries only opened and failedSamples. Callers such as describeKit can therefore print nothing better than "cannot read the file". XMLreader now keeps a ReadError explaining the failure. I want readKitFile to return a ReadStatus, holding either that error or std::monostate on success, and LoadResult to gain a kitError field filled when opened is false. I could add a separate error accessor on CKit instead, but that would split the status from the call that produced it. That breaks the pattern CPicture::read and readRegularFile already follow.

Load still sets opened from the status converted to bool, and reads samples only on success. The header comment and the include of ReadResult.h need updating. Callers need a look: describeKit should print read.error().message(). Any other code that treats readKitFile as a bool will probably need adjusting. Tests should check that a missing path and a directory each give a false status carrying an error, with the kit left unchanged, and that Load copies that error into kitError.